When a list view is sorted by text, items whose captions differ only in case (such as "apple" and "Apple") come out in an arbitrary, unstable order. They should sort by locale, ignoring case, with case deciding only between captions that otherwise compare equal. That way identical and case-variant captions stay together in a predictable order.

SortByTextIfNeeded builds a single case-insensitive QCollator. It uses that collator both to test whether items_ is already sorted and as the comparator handed to SortItems. Captions that differ only in case compare as 0, so their relative order is whatever the sort leaves behind. That may depend on insertion order or on how SortItems breaks ties. The is_sorted check also accepts any arrangement of such items, so nothing is ever settled. I could make the collator case-sensitive, but depending on locale rules that might stop folding case as the primary criterion. I'd rather keep the case-insensitive comparison as primary and fall back to a default (exact) QCollator only when it returns 0.

The same three-way compare must drive both is_sorted and SortItems. Otherwise a list sorted one way would be judged unsorted, or the reverse. Captions that are truly identical still compare equal, and that is fine. A test should pin three things: "b", "B", "a", "A" sort into case-insensitive groups with a fixed case order inside each group, sorting twice leaves the result unchanged, and an already ordered list triggers no resort.